The console can already save and reload its trend list and its troubleshooting table as workbooks. The two SCADA default-access lists, however, cannot be moved in or out of the Dostup_ASU workbook, so operators cannot edit them in a spreadsheet. That workbook should be written and read the same way as the other two. Reading must tolerate the kinds of rows people produce by hand. A missing file, an unreadable file, or a save that fails must each give a clear error and leave the data alone. Older .xls copies saved by LibreOffice must still load.

The trend-list and troubleshooting workbooks already round-trip through the workbook code, and this test file has fixtures for them: ConsoleWorkbookTest, plus the TroublWorkbookTest whose missing-file case sits at the end. TDefaultASU holds two address lists, each with a count. There is probably no path yet that writes them to Dostup_ASU.xlsx or reads them back. I will add an export and an import beside the existing ones, reusing the shared helpers for messages and file lookup.

For the layout I keep one sheet named "Параметры доступа по АСУ". Its header is Index_DefaultASU, Count_DefaultASU, Index_Prm, AdrPrm, followed by one row per address: the list number, that list's count, the position, and the address. A blank "Лист1" sits after it. When both lists are empty, no access sheet is named, so the export gives "Лист2" and "Лист1". Reading that file must then leave the tables untouched rather than clear them.

Reading is where hand-edited files bite, and the rules need to be exact. A row with no value in A ends the sheet. A list number other than 0 or 1 adds nothing. Text such as "0x1" or " $1F " parses as hex, so it reads as 1 and 31. A non-numeric address, or an index of -1, skips that row. Some values end the sheet: an address above 16 bits such as 70000, a count of 65536, or a negative index other than -1. An index past the current end appends an empty entry instead of placing the address. Each count is set from the list's real length, not from column B. Both lists are rebuilt from scratch, so a list with no rows comes back empty. I considered trusting column B to size the lists, but B can disagree between rows. Taking the real length keeps count and contents consistent.

The edge cases around the file itself must match the other two workbooks. If nothing is found, the message names the .xls path, as workbookMissingText does elsewhere. A file that is not a workbook gives workbookFormatText with Ok and IconError. In both cases the lists stay as they were. A save can fail too; a directory sitting where the .xlsx should go is an easy way to force that. Each of the three exports should then report one error naming the file in native separators, and must not remove what is in the way. I want that checked for all three workbooks at once, so I will include QFileInfo to test that the old content survives.

Older .xls files made by LibreOffice are the other risk. When soffice is installed, I will export all three workbooks, convert them to xls, and replace the xlsx files. Then I blank the fields that round-trip, reimport, and compare against the exported tables. The trouble row's window should come back as "W0". Without soffice the test skips.

The tests must pin down the following. A full round trip of both lists, including an address of 65535 in list 1, must give back the same lists. A table of malformed-row cases must each give an exact resulting TDefaultASU with no dialogs shown. The missing and unreadable cases must show their exact message and flags. The failed-save case must cover all three workbooks. Each malformed-row case starts from non-empty lists so that clearing and preserving are both visible.